The main form class holds everything at one level: the controls, the polyline stores, the colours, the redraw state and the feature hooks. Any window or test that needs only one of these has to depend on the whole form. We want the form split into parts of its own, each declared in a separate header: the controls, the document data, the style, the redraw gate and the hooks. Code outside the form should reach only the part it needs. Behaviour has to stay exactly the same. The map-layer test that draws borders onto an off-screen bitmap must keep passing against the new layout.

Today TOpen declares the polyline stores (CoastLine, PrefLine, TownLine and the rest), the colours (CoastColor, PrefColor, TownColor, BackColor), the controls (Image1, Label6, UpDown1 and so on) and the redraw counters as direct members. The header also defines PolylineStore, OfficeRecord and the store capacities itself. I am moving these into separate parts that the form holds as members: doc for the data, style for the colours, ui for the controls, gate for the redraw state and hooks for the area-change hooks. Each part gets its own header, which the form header includes. The other option would be to keep the fields flat and only move the type definitions out. That still ties every user to TOpen, so real members are the better fit.

This is a rename with no change in behaviour, so every access to a moved field has to follow it. In this test, the three stores it fills become open.doc.CoastLine, open.doc.PrefLine and open.doc.TownLine. The colours it checks against become open.style.CoastColor, open.style.PrefColor and open.style.TownColor. The screen image it samples before and after becomes open.ui.Image1. The loader tests' AllStores list, DrawMap, and the RedrawOnce and RedrawOff guards need the same treatment. The guards now go through MainGate() rather than Open. I still need to check every other file that touches these fields, because a field I miss will simply fail to compile.

The test logic itself does not change. It still draws onto 400 and 1200 pixel bitmaps through their own view. It checks that the coast and prefecture pixels take their colours. It checks that the prefecture's closing segment sets the end pixel while the coast's end pixel stays white. It checks that the municipality line stays white while town borders are off, and that the pen is left in the town colour. Finally it checks that the on-screen pixel at (100, 100) is unchanged. Keeping all these assertions identical is what shows the restructuring left drawing untouched.